Refreshing the engine reads every stored record twice: the block pool's scan reads each record to index it, and then refresh reads every cell's fixed fields again, plus the key of each searchable cell, through per-segment read windows. On large directories this doubles the I/O and decoding of a refresh, including the refresh that follows opening. Refresh should reuse what the scan already found wherever it can and go back to the files only when it must. Cells, keys, counts and error messages must come out exactly as they do today.

Today `Engine::refresh` takes the directory lock and calls `block_pool_.refresh()`. Then a `CellReader` walks `block_pool_.index()` and calls `read_at` with `RecordParts::head_only()` for every cell. For each new and known searchable cell it calls `read_at` again with `RecordParts::key_only()`. Each `read_at` returns a record that owns its key vector. The scan inside the pool had those same bytes in hand moments earlier and dropped them, so every record is decoded twice, and searchable ones three times.

My fix is to let the pool's scans keep what they find. The pool's `refresh` and `open` take a `KeepKey` that says which keys are worth keeping. I pass `is_searchable`, since only searchable cells have their keys read. The engine then takes the result with `take_scanned()` and hands it to `CellReader`, which consults it first and falls back to the read windows. I call `take_scanned()` before checking whether the pool refresh failed. That way a failed catch-up does not leave kept records sitting in the pool for the next call. The local copy is simply dropped on the early return. I chose a separate hand-over over having `refresh` return the records because `open` keeps records too, and both then reach the engine the same way. I still need to check that the engine's open path passes the same rule to `BlockPool::open`, or the first refresh gains nothing.

For the key pass I stop getting back a record that owns its key. Instead `read_key_at` decodes into one `std::vector<float>` that is reused for every cell. That removes an allocation per searchable cell. Once both key loops finish I swap that buffer empty and reset `scanned`, so the kept records do not outlive their use while the SLB run and the rest of the new state are built.

The edge cases are mostly about staying faithful to the files. A segment file replaced or gone since the scan must not answer from stale kept data. The pool drops what was kept of such segments when it finds their file replaced or gone, which I rely on. A record the scan never kept, or one whose key was not selected, must fall back to a plain read. The error paths must stay intact. A new unreadable cell still fails the refresh in cell-id order through `head_failure`. A known one is still skipped and counted in `graph_cells.unreadable`. Every error must carry the same message a plain read gives.

A test should build pools with mixed segments and compare, for every indexed cell, a kept-aware reader against a plain `CellReader`. Fixed fields should match, importance compared by bits. Keys should match by bits, and errors by message. The key buffer should be pre-filled with junk, so leftovers from an earlier cell would show up. The test should also check that a kept key is present exactly when the keep rule selected it.